Sync negotiation can make DSD formats selectable when the device never offered them. If the capability summary carries the DSD bit-order flags but no actual DSD format code, and the per-class answers still list LSB and MSB DSD offers, those DSD formats should stay unusable. DSD should only become settable when the summary really advertises it. This matters because bad or contradictory answers from a device must never turn an unoffered format into one the stream will accept. Tests should pin this down for every malformed-answer case.

The table-driven test BadAnswersNeverMakeAnUnofferedFormatUsable already feeds the negotiation malformed capability answers and checks PCM formats at 44.1k and 48k. It never checks DSD. The summary in caps() is a bitmask of format codes, and 0x300000 looks like the LSB/MSB bit-order flags. My guess is that the negotiation currently treats those flags alone as a reason to query the DSD classes and trust their answers. If so, a summary of Pcm16 | Pcm32 | 0x300000 together with lsbOffer and msbOffer answers would make both DSD formats pass setFormat, even though no DSD code was advertised. I still need to read the parsing code to confirm where the gate sits.

The rule I want follows the "zero summary" case, where class answers are ignored if the summary offers nothing. The summary decides which classes get asked, and the class answers can only narrow that set. So the LSB and MSB DSD classes should be consulted only when the summary contains a DSD code. Only seeing the bit-order flags is not enough. I prefer this to rejecting the whole answer set when the flags look odd, because the PCM part of that answer is still valid and should stay usable. That is why the new case expects ok and 48k to be true.

For the test, I give each case a DSD expectation that defaults to false. Only "all bits everywhere" sets it true. The new case, with flags but no DSD code, leaves it false. For every case I assert setFormat on both lsbOffer and msbOffer against that expectation. That covers the existing cases too: the zero summary, the summary without class answers (which also carries 0x300000), and the PCM-only latency case must all refuse DSD.